The accessibility layer includes and casts to the concrete widget classes: the board, the date strip, the tray, its pictures. This couples it to every control it describes. It should depend on nothing but the roles those controls play. Then controls can be added or reworked without touching it, while screen readers still get the same names, roles, states and actions.

Today the accessible interface for a tray picture is built from a TrayImage directly. It asks kind() whether the picture is the Eraser to choose between ButtonMenu and RadioButton, and to decide between checkable and menu state and the actions it offers. It static_casts the widget back to TrayImage to call activate(). To see that type, the accessibility source has to include trayimage.h along with the board, date strip and tray panel headers. I want it to know a picture only as something that can say whether it opens a menu and can perform its click. So TrayImage also derives from accessible::Picture. Its existing activate() now overrides that interface, and opensMenu() returns true exactly for Kind::Eraser.

I keep the role as a small abstract base the widget inherits, not a registry or a std::function bundle. That way the factory can still check by dynamic_cast, and each widget states its role where it is declared. Multiple inheritance is fine because Picture has no data and is not a QObject. What a test should pin down is behaviour that stays the same. The eraser still reports ButtonMenu with showMenu and press actions. A chalk stick is a RadioButton that is checked while hidden. doAction still reaches the same activate() as a click.